The concatenator can build a combined dictionary that the trainer and the tester then refuse to read. It should refuse such a dictionary before the save dialog opens. A file of exactly the whole-file limit must still read, since the concatenator may produce one.

Today the concatenator checks the combined image only against the 2 GiB offset bound. The readers stop at kWholeFileLimit, so a combined file between that limit and 2 GiB gets made but cannot be opened. I will pass a maximum size to CombinedDictionarySize and call it with kWholeFileLimit after each row is read, so an oversized result is refused before any more rows are read. Because a dictionary ending exactly at the limit is allowed, the readers must accept a file of exactly kWholeFileLimit bytes and refuse only larger ones. The two sides have to agree on that bound or the off-by-one comes back.

This whole-file reader test already refuses kWholeFileLimit + 1 for every reader. I will first truncate the sparse file to exactly kWholeFileLimit and expect ReadWholeFile to return that many bytes. Then I grow it by one byte and keep the existing refusal rows. The truncation leaves a hole, so no disk space is taken.